Several data-driven test tables do not match the output of the project's formatter. Some rows overflow the line limit. Others wrap in ways the formatter would not choose, such as lining up a second `<<` under the first one. Running the formatter over these test files therefore rewrites them, which adds noise to unrelated changes and makes any formatting check fail. I want these files to be exactly what the formatter produces. Every row name and value must stay the same, so the tests check the same things.

In `TestSanitizeName::sanitize_data`, a few `QTest::newRow` rows use a hand-made wrap. The first value stays on the same line as the row name, and the second `<<` is pushed far right so it lines up under the first. The cases are the zero-width space, "full stops then space", and the trailing forbidden character. The row for "cut counts UTF-16 code units, not code points" sits on one line that is probably past the column limit. Other rows in the same function, such as "cut comes after the trailing space goes", already break after `newRow(...)` and put the values on an indented line below. So the file mixes two styles, and the formatter would settle on one of them.

The fix is to let the formatter decide rather than pick a style by hand. For the rows named above, that means breaking after the row name and putting all streamed values on the next line, indented by eight. It also means leaving alone any row that already fits. I am reformatting the other test tables that drift in the same way in the same pass. Those are the notification-sound and preference-store tests. In some of them the formatter joins lines back together, because the result fits within the limit. In others it splits them. So the rule is to follow the formatter's output, not "always wrap". Fixing only this one file would leave the check failing elsewhere.

Nothing here should change behaviour. The row names, input strings, expected `Folder` values, and the `bells` construction stay character for character the same, and only whitespace and line breaks move. No new test is needed. The existing data-driven tests should pass unchanged, and the formatter should report no diff on these files afterwards.